Saving work states today means every reception's state must already sit in the WorkingSet before the processed file is written. A large run that computes new states has to change the set first. It should be able to write its own states to the file and leave the set untouched until the store succeeds.

Right now prepareWorkStates(processedPath, set) takes each entry's state from set.entries. A run that works out states separately has to write them into the entries first. If preparing or committing the replacement then fails, the in-memory set already holds states the file never got. I'm adding an overload in the header that takes a vector of string_view states, one per entry and in entry order. The existing function becomes a thin wrapper that collects views of each entry.state and forwards them. Views avoid copying every state string on a large run, but the caller must keep the strings alive until the call returns.

The main edge case is a mismatched count. The new overload throws EngineError naming the path and both counts when states.size() differs from set.entries.size(). A test should cover that throw. It should also check that passing states leaves set.entries unchanged while the file gets the new State fields. Finally, the old overload should produce the same bytes as before, with a trailing partial record carried over intact. The header also needs string_view included.